Designations copied out of documents or spreadsheets often fail to read. Some carry an invisible byte order mark at the start. Others write fractions with the typographic fraction slash, as in "1⁄4-20 UNC", instead of "/". Both should read exactly as if typed plainly, so that "1⁄4-20 UNC" gives 1/4-20 UNC.

The reading notes at the top of the file should say which characters do not matter. They should also explain how a BA size is found, since 1/8-40 resolves to No. 5-40. The Acme example in the canonical-form list should show a pitch the tables actually give.

The lexer already treats a no-break space, a thin space and a narrow no-break space as blanks. It accepts "x", "X" and "×" as Times and a range of dashes as Dash. Only the ASCII "/" makes a Slash. A leading U+FEFF or a U+2044 between digits is therefore probably rejected as an unknown character, and a pasted "1⁄4-20 UNC" fails before parsing starts. The fix belongs in the lexer's character switch rather than in a normalising pass ahead of it. That switch is already where such lookalikes are folded, and doing it there keeps byte offsets into the input unchanged for error reporting. U+FEFF joins the blank cases, since it is also the zero-width no-break space. U+2044, and U+2215 the division slash with it, push a Slash with the character's own length, so a fraction built from them parses exactly like "/". The precomposed "¼" stays a Fraction token, so "1¼" is unaffected.

Beyond the lexer, the TokenKind comment for Slash should list the new characters. The header's Reading paragraph should say that a no-break space, a byte order mark and the fraction slash do not matter. While I am in that header I want to correct two other points. First, the Resolving notes should say that a BA size is matched by its number. This matters because 1/8-40 lands on No. 5-40, and both sizes are 0.125 in. Second, the Acme canonical example reads 3/4-10 ACME-2G, but the Acme table probably lists 3/4 at 6 threads per inch, so 3/4-6 ACME-2G is the right illustration.

A test in the case-and-blanks group should pin this down. The input "\uFEFF1\u20444-20 UNC" should read to the canonical "1/4-20 UNC", covering a mark at the very start and a fraction slash in the middle.